The "devices" and "show" commands of tktest-server open their database as a plain `Store`, not through the store selection the server and tests use. A PostgreSQL connection string therefore may not reach the PostgreSQL store. When opening fails, the user gets no reason why. Both commands should work against either kind of database and should report the cause of a failure.

Right now main probes the path with fopen so that a query on a missing file does not create an empty store. For a PostgreSQL connection string it opens /dev/null instead so the probe passes. Then it builds a `Store` directly and calls `Open`, which returns only a status code. The test helper is moving to `OpenStore(db, &error)`, which returns a `std::unique_ptr<Store>` and fills in an error text. I'll use the same call here, so the database kind is chosen in one place and the message can include `why`.

The /dev/null trick goes. For PostgreSQL the probe becomes nullptr and the missing-file check is skipped. fclose runs only when a file was actually opened. I bind `Store& store = *opened` so the rest of the devices/show code stays unchanged. A test should confirm three things. A missing file path still gives "no database" and no file is created. A PostgreSQL string reaches the query. A failed open prints the reason.